The key-driven tests of the log window and its dialogs are flaky on a slow or loaded machine. Today a test gives up when a dialog is not found after a fixed number of polls, and it fails when the window that should take the keys has not become active in time. Keys are also sent to whatever widget has focus at that moment, even if no window holds the keyboard yet. The tests should wait for the dialog and the activation however long the machine takes, and fail only after a generous hang guard. Test code calling WhenShown with a tries count must still compile.

In this test helper header, MakeActive tries activateWindow up to 50 times with 10 ms waits and then asserts isActiveWindow. WhenShown<T> polls activeModalWidget every 5 ms for up to 600 tries. When it finds the dialog, it activates it, runs the action, and arms a 5-second timer that closes a dialog still open. Press falls back from focusWidget to activeModalWidget, and TypeText uses focusWidget alone. Every one of these is a fixed budget or a guess about where the keyboard is at that instant. On a loaded machine the dialog can show up late, or activation can lag, so the test fails although the code under test is fine.

The shared modal driver header now offers WhenModalOf<W>, which waits for the next modal window of that type to come up and hold the keyboard. It has a one-minute hang guard and closes a window the action leaves open. The support code also gives GiveKeyboard and KeyTarget. I will route this file through those helpers instead of keeping a private polling loop. That way every suite waits the same way. I could simply raise the tries count, but that only moves the threshold and leaves two copies of the logic drifting apart.

WhenShown stays as a thin wrapper with an ignored int parameter defaulting to 0, so existing callers that pass a tries count still compile. MakeActive becomes an EXPECT_TRUE on GiveKeyboard. Press and TypeText take their target from KeyTarget, so keys wait for the window that holds the keyboard rather than hitting a stale focus widget. The ASSERT_NE on a null target stays. I can drop the QPointer and QTimer includes and include the modal driver header instead. WhenModalOf still matches by type, as the old loop did, so a modal of another type is still not picked up by mistake; it is left to the action meant for it. The dialog-left-open guard moves from 5 seconds to the driver's minute.

Other suites with their own copies, such as the set-up dialog and log window tests, should switch to the same driver. I will check that no caller relies on the old tries meaning. A test should pin down that a dialog which appears only after a long delay is still driven, and that keys typed right after a window closes reach the window that is modal now.